The bench data seeds a month of per-day summary rows counted back from yesterday. When the bench runs on a Sunday, the current Sunday-to-Saturday week has no rows, so the "semana" route answers with no companies and the benchmark measures an empty result. The seeded summaries should give every company seven days in the current week, whatever weekday the bench runs on.

Right now SecureBenchRowsSql builds kSummaryDays rows per company, dated ADDDATE(CURDATE(), INTERVAL -d day) for d from 1 to 31. Those dates run from yesterday back 31 days and never include today. The monitor's week runs Sunday to Saturday. On a Sunday the only day of the current week up to today is today itself, and it has no row, so "semana" finds nothing. On other weekdays the week is only partly filled, and the number of days found depends on the day the bench runs. That makes results shift from day to day.

I would anchor the range on the Saturday that ends the current week. DAYOFWEEK returns 1 for Sunday, so ADDDATE(CURDATE(), INTERVAL 7 - DAYOFWEEK(CURDATE()) day) lands on that Saturday. I'll put that expression in a constant, kWeekEnd, and date row d at kWeekEnd minus (d - 1) days. The 31 days then end on Saturday, and the last seven cover Sunday through Saturday exactly. Except when the bench runs on a Saturday, some of those days fall after today. That is fine for bench data, though whether any route filters out future days still needs a look. I keep the row ids, the values and the row count as they are. The header comment should explain why the range ends on Saturday. A check should run the week query for several simulated weekdays, Sunday in particular, and expect seven days for each of the 50 companies.